Reading the `drives` value in cpc.ini needs a product-files object to be passed in, even though the cpc.ini location depends only on the install path the library reports. Callers that want to check the recorded drives should need only the machine. That removes needless coupling and keeps the checks usable without a session's product files.

Today `RecordedDrives` and `CheckRecordedDrives` both take a `const ProductFiles&`, and the only thing they use from it is `product.CpcIni()`. That member builds the path from `InstallPath()` plus "\\cpc.ini" and reads nothing else from the struct. So the parameter is dead weight. `Run` has to pass `session.product`, and `TakeCheckpoint` has to pass it into `RecordedDrives` as well. I could keep the member and drop only the parameter, but then these functions would have to build a `ProductFiles` to get at it. A free function `CpcIniPath()` next to `ProductFiles` states the real dependency, the reported install folder. I move the doc comment there too.

The empty-path case must stay as it is: with no install path, `text` stays empty and `RecordedDrives` returns nullopt, so `CheckRecordedDrives` returns an empty string. I update the declarations in this header, the definitions, and the callers in `Run` and `TakeCheckpoint`. Any other users of `CpcIni()` probably need a look. Tests should pin down that behaviour without an install path, that a value such as FFFFFFFF is still reported, and that the locking message in `TakeCheckpoint` is unchanged.